When the manifest writer saves a project back to TOML, it drops or mangles what the reader can now express for media items. An item's pan and zoom only survives as opaque raw record bytes, not as a readable `pan_zoom` entry. A picture that is converted at pack time gets its source file's name pinned, which overrides the name of the converted file. A picture meant to be stored unconverted loses that choice. Written manifests should read back to the same plan and stay readable and hand-editable. This matters most for pan and zoom.

Today `ItemTable` writes each item's record sections and then calls `PutRawIfNeeded` against `DefaultMediaRecord()`. Any byte that no named key reproduces goes into "raw". Pan and zoom has no key on the writing side, so any non-default pan/zoom lands in raw as numbers nobody can read. `PutReference` always writes "name". It knows nothing about whether the picture is still to be prepared or is meant to be kept exactly as it is. The reader now records both of these on `MediaReference` as `preparePending` and `asIs`, and it accepts `pan_zoom` as true, false, or a table with zoom, from and to.

For pan and zoom, I read the setting with `ReadPanZoom`, write it into a copy of the record with `WritePanZoom`, and compare that copy with the original. I emit the key only if the setting is enabled and rewriting it reproduces the exact bytes. When it does, I also write it into the baseline record that `PutRawIfNeeded` compares against. That way the pan/zoom bytes count as explained and are not repeated in raw. When it doesn't, the baseline stays at the defaults and raw carries everything, as it does now. That costs readability for odd records but never loses bytes. A setting equal to `PanZoomSetting{.enabled = true}` is written as plain `pan_zoom = true`. Anything else becomes a table that always has zoom, and has from and to only when `pointsChosen` is set. This matches the reader's rule of both points or neither. A disabled setting gets no key, and its bytes go through the raw comparison as before.

For names, the reader probably gives a picture that is still to be prepared the name of the prepared file, so a converted image gets the new extension. If I write a name equal to `FileNameOf(media.file.sourcePath)`, reading it back would pin the source extension instead. So I skip the name in exactly that case. A different, user-given name is still written. When `asIs` is set, I write `convert = false`, which I expect is the key the reader uses to set its kept-as-is flag. I still need to confirm that key name against the reader's accepted keys.

I also move the per-field switch out of `PutRecordFields` into its own `PutRecordField(table, field, bytes)` function. The loop then only decides whether a field differs from the default. The formatting of one field can also be reused, probably for other record-like data. Its behaviour stays identical: flags, one-ints, bytes, colours as text when the top byte is zero, choices by name, and ints only inside `min`..`max`. Because the function is defined at the end of the file, it needs a declaration in a header, or ahead of its first use. I have to check that one exists.

The new includes are `model/PanZoomSetting.h` for the setting and `platform/Paths.h` for `FileNameOf`.

Tests should round-trip through the reader. They should cover a default pan/zoom written as true, a zoom without points, and a zoom with both points. A record whose pan/zoom bytes can't be rebuilt must keep them in raw and must not get a `pan_zoom` key. A pending picture with no extra name must read back under its prepared name. A renamed pending picture must keep its name, and an as-is picture must come back with `asIs` set.